The game listener lives in a hidden process-wide slot. It can only be started and stopped through free functions, and it reads its bind address and Diffie-Hellman prime from the current global settings. Its hand-off callback gets no context, so the receiver has to park handed-off connections in globals of its own. Tests have to save and restore global settings, and two listeners can never run side by side. I want the caller to own the listener and give it its address, port, prime and a hand-off target with a context, without changing how connections are accepted or handshaken.

Today `Current()` holds a static `unique_ptr<gameListener_t>`. `StartGameListener(port, handOff)` refuses to run if that pointer is set. It builds the listener on the heap and pulls `dhPrime` and `gameAddress` out of `ms::CurrentSettings()`. `GameListenerPort()` and `StopGameListener()` reach the same hidden slot. The thread waits with `WaitReadable` over a socket pair used as a wake channel, a `stopRequested` atomic and the listen and handshake sockets. It keeps its own `DrainWake` and sleeps for a millisecond when the wait fails. The character selection table and the map channels carry the same wake-pair code, each with its own drain-then-clear comment. This is a good moment to move all three onto one shared wait/wake loop instead of keeping three copies.

I'll change the signature to `StartGameListener(gameListener_t*, const gameListenerConfig_t&)`. The config carries the address, port, prime, `handOff` and `handOffContext`. `handOff` gains a leading `void*` so the receiver can find its own state instead of a global. Only the caller knows the port, so the free port getter goes away and the test reads `listener->port` itself. For "already running" I'll use `thread.joinable()`, and for stop that same check makes a stop without a start a no-op. The wake pair, `stopRequested` and the local `DrainWake` all go. In their place the listener calls `loop.Open()` together with bind and listen, `loop.StopRequested()` in the loop condition, `loop.Wait(&entries, kWaitMs)` over `PollEntry` records, `loop.RequestStop()` from stop, and `loop.Close()` afterwards. The old sleep after a failed wait goes away too. I'm assuming `Wait` drains its own wake and backs off on error. That needs a look in the loop code, because this thread only skips a round when `Wait` returns 0.

Index bookkeeping shifts. The wake no longer takes slot 0, so the listen socket is entry 0 and the handshakes start at 1. The "handshakes first, by socket" order stays as it is, with `AcceptOne` running last. I'm also adding an owner check: the thread calls `owner.Claim()` on entry and `owner.Release()` on exit, and `AcceptOne` calls `owner.Check`. The listener's state is now reachable through a caller-held pointer, and the check in `AcceptOne` catches only an accept run from the wrong thread.

The object may now be started again after a stop, so Start and Stop must leave it clean. On start, the prime, hand-off and context are copied only after every socket step and `loop.Open()` have succeeded. `handshakeCount` is reset to 0. If any step fails, only the new listen socket is closed. On stop, the thread is joined before the remaining handshakes are torn down. After that, `listenSocket` goes back to `kInvalidSocket`, the loop is closed and `port` is zeroed, so a stale port cannot be read back.

Other code has to follow. `RecordHandOff` in the listener test takes the extra context argument. The test builds its config with `TestConfig()`: port 0, `ms::DefaultSettings().dhPrime` copied in, and `RecordHandOff` as the target. It holds its own `listener_` and no longer saves and restores settings. The real startup path probably has to build the config from settings and keep the listener object itself. The hand-off receiver probably also has to take its context, since the selection table is moving off its `Table()` singleton at the same time.

Tests should pin down the following. A full handshake still ends in exactly one hand-off carrying the right socket and cipher, and the context pointer given in the config arrives unchanged. Starting twice fails while the listener is running. Stopping an unstarted listener does nothing. Stop then start on the same object works again with a fresh port. Two listeners on port 0 run at once on different ports. Stopping with handshakes still open closes them and returns promptly rather than waiting out `kWaitMs`.